When the database engine reports a failure while a record set is being read, or while a command or connection runs, the user gets the engine's own terse English message. Common cases like a locked database, a wrong key, a damaged file or a full disk then show up as cryptic errors. These errors should be described in the user's language, with the engine's own text kept alongside for diagnosis. Reading cells should also stop looking each cell up repeatedly. Large record sets, including rows added after loading, must keep every value in its correct place.

Right now `ReadRows` steps the statement, and on any result other than `SQLITE_ROW` or `SQLITE_DONE` it throws a plain `DbError` built from the code and `sqlite3_errmsg`. The connection code does the same in `ThrowEngineError`, `run` and `Execute`. So whatever the engine says reaches the error box word for word. I want one factory, `DbError::FromEngine`, used at every engine throw site. It looks up a user-language description for the code and falls back to the engine text when there isn't one. It also keeps the engine text on the error, so the box can show it on a detail line. In this file that means only the throw in `ReadRows` changes. The record-set errors the layer raises itself keep using the plain constructor with their own numbers.

The description lookup has to mask the code with `0xFF`, because extended result codes carry the primary code in the low byte. A busy or locked variant should still map to the "locked" text. When no description exists, `FromEngine` stores the same string as both description and engine text. The error-box side can then treat equal texts as "nothing extra to show" and not repeat the line.

While I'm in `TypedValue`, I also want to stop calling `sqlite3_column_*` several times per cell. Each call resolves the cell again. Today a cell can be looked up three or four times: once for the type, once for the number, once or twice for text and bytes. I'll fetch `sqlite3_column_value` once and read it with the `sqlite3_value_*` calls. That value is unprotected. That is acceptable here because the connection is used from one thread and the value is only read before the next step. I'll note that in a comment. `utf8Text` then takes the value instead of statement and column. The Date branch reads text and bytes from the same value. I still need to check that the order text-then-bytes is kept, since calling bytes after text is what gives the UTF-8 length. Every branch keeps its current decision logic: the `SQLITE_NULL` early return, the `Long` range check against 2147483647, the `Integer` check for −32768..32767, the Currency rounding under 1e11, the Boolean text parsing, and the fallback to the stored form. Only the accessors change.

`writeRow`'s Add path currently splices the edit buffer onto the cell store with `insert` at `end()`. The cell store is being reworked to grow in blocks, so that big sets don't reallocate one huge vector. That container probably offers an `append` of a range rather than a vector-style `insert`, so the Add path should go through it. Pushing the deleted flag and bumping `rowCount` stay as they are.

Elsewhere, the error-box helpers need to show the engine text on the detail line when it differs from the description. The header comment for `DbError` should no longer claim the message is the engine's own.

Tests should pin these down. A set of more than one block of cells (1205 rows) must return the right `strCode` at rows on either side of block edges, and at the last row, including rows added after load. A filter on `curPrice <= 12.5` must include the row priced exactly 12.5, which exercises the Currency float path through the new accessors. It would also help to have a check that a locked or non-database file yields the described text, with the engine text kept beside it.